The run benchmarks cover only simple shapes. Plain file pairs are timed, and so are files with a shared label every 40 sentences. Two workloads users meet are not timed. One is documents whose sections number their paragraphs (1) to (5) afresh, so each label text recurs thousands of times on both sides. The other is batch runs over many small pairs, where it matters what extra workers buy. Without benchmarks for these, a slowdown in label matching or batch scheduling goes unnoticed. I want end-to-end cases for both workloads, timed through bitexa-align with the options users pass.

Today the run suite builds one large shape of 45,000 sentences, ratio 1.0, with a label every 40 sentences. It feeds that to AddFilePairCase with "-s none -t none --slider 0". In that corpus the labels are mostly distinct. Matching anchors never faces a key that occurs thousands of times on each side, and that is the case where a naive pairing could blow up. The corpus generator now has a labelsRestartAfter field, so I can build that shape directly. I copy `large` and set 50,000 sentences, a label before every sentence, and a restart after 5. That gives 50,000 labels a side, and each label text is shared with 10,000 on the other side. I run it with the same options as the 5 MB case so the two timings can be compared. The align suite gains a matching MatchAnchors case of its own. This run case checks the cost end to end.

For batch, I want a helper next to AddFilePairCase rather than stretching that one. A batch needs many files plus a manifest, not one pair. The helper makes a directory under the temp path named after the case, clears it, and creates an "out" subdirectory. It then writes each pair with a varied size (200 plus p mod 200 sentences, a label every 20) and a start seed of p+1, so the pairs differ but runs repeat. Each pair adds one tab-separated manifest line: source file, target file, output path, then "-s none -t none". Finally it times "--batch manifest --jobs N" through TimeAlignCommand and removes the directory.

One question is whether the file writing should count in the timing. I generate everything inside the case, so I expect TimeAlignCommand to start the stopwatch only around the command. I still need to check that. The directory name is tied to the case name, so the jobs-1 and jobs-2 cases won't collide. Clearing the directory first also handles leftovers from an aborted run.

I register the same 1,000 pairs at --jobs 1 and --jobs 2. The ratio between the two is the number worth watching, so the cases must stay identical apart from the job count.